The "Traitements" menu is still wired by hand. Each entry pairs a label with a bare number and two flags that say whether the colour and value controls apply. Applying a treatment edits the displayed image in place behind a single-level undo copy. So treatments sit outside the undo/redo history that other picture changes now use. Adding or changing a treatment means editing several parallel places.

Each treatment should become one step in the document's history, so that undo and redo work on it like any other change. Its controls should follow from the parameters it actually takes. Its preview must never touch the picture.

Today every menu callback (cb_Egalisation, cb_Distance, cb_N and the rest) passes a fixed Treatment record to Select. That record sets out_traitement, stores an int in ui->traitement, and switches activeColors and ct_valeur from two hand-set booleans. ApplyTreatment calls box_image->SaveUndo, reads the colour sliders and the cursor, then calls CTi::Traitement on the live image with that id. PreviewTreatment rebuilds the preview box from the image and runs the same call on the box's thumbnail. The result is a second, parallel description of each treatment. The image is mutable through getImage, and there is one undo copy that the history does not know about.

The picture is now owned by the document, and getImage returns a const pointer, so this file cannot keep writing into it. The straightforward fix is to let ui->traitement hold a const mirlan::Operation pointer. Each menu item would carry its operation as user data, and one cb_treatment casts it back, replacing eight of the nine separate callbacks. cb_Pas stays separate and selects nullptr. I could keep the Treatment table and just swap the ids for operation pointers, but then the two flags would still be maintained by hand. Deriving them from the operation's parameter kinds (kComponent for the colour controls, kValue for ct_valeur) keeps the menu honest automatically.

Applying becomes gathering the editor's values with EditorValues and handing them to ApplyOperation. I believe that is what the Image menu already does, so a treatment lands in the history as one step. I still need to check that ApplyOperation guards against having no picture and sets the wait cursor. This function no longer checks getImage itself, and it no longer creates a WaitCursor.

The preview builds its own thumbnail. It scales the picture with ScaleNearest to the preview box's thumbnail size, runs the operation on that copy, and hands it over with showThumbnail, so the picture is never passed to run. Parameters of kind kCoordinate are in picture pixels and have to be scaled to the thumbnail. I'll treat successive coordinates as x then y, so the first, third, fifth and so on use qx and the others use qy. That assumes every operation declares its coordinates in x, y pairs, which is worth confirming in the table. With no treatment selected, the preview now returns early instead of running treatment 0 on a fresh thumbnail.

Other parts need to move with this. The header has to declare cb_treatment and change the type of traitement. The menu definition has to attach each operation as user_data, and that still needs a look where the menu is built. The CImgPreviewBoxFL thumbnail size constants and showThumbnail must exist. The adjustment panel and the Image menu commands are being moved onto the same document path, so the old CTi include goes away here.

Tests should pin down several behaviours. Choosing each entry shows the operation's label, and enables the colour or value controls exactly when it takes those parameters. "Pas de traitement" clears the label and disables both. Previewing leaves the picture byte-for-byte unchanged, and it scales a cursor point by the thumbnail ratio on each axis separately. Applying adds exactly one undo step, which Undo reverts and Redo reapplies.